With several cameras plugged in, the library mixes them up. The device watcher only counts matching video devices. Any drop in the count closes our camera, even when another camera was unplugged. A rise reopens it at its old device path, which may now belong to someone else or no longer exist. The HID channel is opened by vendor and product id alone, so commands can reach another camera's interface. And if the HID node appears after the video node on replug, the camera stays without commands.

We want each camera to follow its own device. It should close only when that device goes away and reopen wherever that device comes back. It should talk only to its own USB device's HID interface, and it should pick up a late HID node after a replug.

Today the watcher's pass calls enumerateWatchingSlot0 and compares the count with the previous one. A lower count calls onDeviceLost. A higher count, on any pass but the first, calls onDeviceReturned, which reopens on the stored moniker_. The camera knows nothing about which device is its own. openHid calls hid_->open(vendorId_, productId_), and with two identical cameras that can pick either one. When the HID open fails, openHid logs and returns, and nothing tries again.

I give the watcher a way to ask the camera for its identity: deviceKey returns videoDeviceList::instanceKeyOf(moniker_) under lifecycleMutex_. The watcher then enumerates with that key and gets back the current path of our device. onDeviceReturned takes that path and reopens there. An empty path, from a device without a key, falls back to moniker_. For keyless devices the watcher lets any matching device stand for ours.

The HID open moves into openHidChannel. It passes usbDeviceKeyOf(moniker_) so only the HID interface of our own USB device is used, and it reports success so it can be retried. openMissingHid checks isPresent with the same key and opens the channel under the lifecycle lock. It then calls reportStatus outside that lock, holding only statusMutex_, because the status callback may close the camera. It returns true when nothing is left to do: the camera is closed, HID is already open, or there is no hid_. That lets the watcher stop retrying.

The header's interface comments need updating along with the camera's overrides. A test should pin down the main cases. A returning device is found on a fresh node and reopened there. Another camera's device leaving does not close ours. A HID node that shows up a few passes after the video node gets opened and its status reported.